Several GUI and skin source files each define their own small wrappers for saving and restoring a device context's state and for pairing BeginPaint with EndPaint. These copies differ slightly: for example, one EndPaint wrapper skips a null DC and another does not. One shared, consistent set is wanted, so drawing code behaves the same everywhere and the copies stop drifting apart.

This file has a private SavedDc in its anonymous area. It calls SaveDC in its constructor and RestoreDC in its destructor when the save succeeded. The skin tab's DrawStrip uses it to scope clipping changes. The gui namespace is about to gain a public SavedDc in the shared RAII header next to SelectedObject. That version also handles a null DC, can be moved, and has reset(). Keeping the local copy would shadow it or clash with it, and would leave two classes doing the same job.

So I delete the local class, and the call site in DrawStrip becomes gui::SavedDc. Behaviour at that site stays the same: state is saved on entry and restored when the scope ends. I should check that this file includes the shared header, directly or through another header. Elsewhere, TCanvas switches to holding a SavedDc, PaintControls uses one instead of manual SaveDC/RestoreDC calls, and both PaintScope copies become gui::PaintDc. A test should check that clipping and viewport origin are restored after DrawStrip returns, including on early exits.